When a build has no update server configured, the update check endpoint still replies that updates are configured and the check has started. The check itself ends at once with a "not_configured" error, so the first reply contradicts the state the UI reads right after it. The reply to a check should say the build is not configured whenever it has no update server. It should still report that the check started. No network request should be made. This matters because the UI otherwise tells users a server is being contacted when none exists.

Today the POST handler for the update check in RegisterHostRoutes returns 404 if there is no start_check service. Otherwise it calls start_check and always sends the fixed body {"configured":true,"started":true}. Nothing in that handler asks whether the updater has a server. An Updater built with an empty channel public key still runs its check, and the status at /api/updates then carries error "not_configured". The two answers disagree. I want the handler to ask the updates services whether the build is configured and to put that answer into the reply. I will keep calling start_check either way, because the check is what sets the not_configured state that the status route reports. If I skipped the check when unconfigured, that state would never be recorded.

Not every set of host services may supply a configured callback. So I treat a missing callback as configured, which keeps today's reply for those callers. The services need to expose a configured function. That is probably backed by the Updater's own notion of whether its channel is usable, and it still needs a look on the Updater side.

For the route test, the fixture currently builds its server inline around updater_. I will move that setup into a Serve(const Updater&) helper. The helper resets any running server, then starts a new one on a free port with the given updater. The existing setup calls it with *updater_, and a new test can swap in an unconfigured Updater made from Settings() with the public key cleared. That test should pin down three things. The check reply is exactly {"configured":false,"started":true} with status 200. After WaitForIdle, the status JSON reports error "not_configured". After the server shuts down, the manifest path on the fake update server has had zero hits, so the check made no network request.